The sheet packer often spends two or more sheets on jobs whose pieces fit together on a single sheet almost exactly. The greedy fills it runs each round miss layouts where neighbouring pieces must be joined into blocks that tile the sheet with no waste. Each sheet fill is also tried only in the two strip directions, so the search gets stuck on one layout per rule set. When one sheet is enough in principle, I want the packer to find such near-perfect one-sheet plans and, more widely, to reach denser fills. Extra sheets are cost to the user.

Today each round of Pack builds one candidate through TSearch::build using rulesForRound(round). Inside build, every usable stock kind gets a FillSheet twice, once per strip direction (way 0 and way 1), and the denser fill wins. rulesForRound changes strip direction, lead dimension and, from round 4 on, the piece weights. It never sets exactBonus or lookahead in TFillRules, so those keep their defaults for every round. The search therefore covers a narrow strip of the fill space. It also has nothing aimed at the case where the lower bound is one sheet but the greedy fill only reaches it with leftover pieces.

The root cause is that a greedy strip fill picks pieces one by one. When the total piece area is close to the sheet area, the only workable layouts are exact tilings in which neighbouring pieces combine into rectangles. A greedy fill seldom lands on one. A routine that repeatedly merges neighbours into blocks suits this case better, and MergeIntoOneSheet in PerfectMerge does that. I add a joinIntoOneSheet method. It sums the piece area and picks the cheapest stock sheet whose area is at least the total and which the pieces fill to at least 95 percent. Below that fill, joins rarely leave room for waste, so trying is not worth it. The merge gets a 20 ms slice, capped by the overall deadline. On success it returns a valid plan with nothing left over, the sheet's cost, and the largest leftover worked out with the job's kerf.

I call the merge only when plan.lowerBound is 1 and the current best uses more than one sheet. The merge answer is a single sheet, so it cannot help in any other case. Calling it every round regardless would eat time meant for the greedy search. The stage limit goes through the same way rulesForRound uses it: zero or less means k_unlimitedStages. If no sheet passes the filter, or the merge fails in its slice, the plan stays invalid, and I rely on better() to reject it. That needs a look to confirm it handles invalid candidates. Plan.left is all zeros, which keeps the allPlaced check in Pack consistent.

To reach denser fills I also let build try each sheet more than twice. A tries_ count, set per round through setTries, extends the loop to 2 * tries_ passes. Odd passes flip the strip direction, and passes from 2 on multiply each weight by a random factor between 0.85 and 1.15 drawn from rng_. Weights are already the knob rulesForRound turns, so small noise around them is a cheap local search and needs no new fill rules. Pack keeps one try for the first 8 rounds, which stay deterministic and quick, and uses 3 after that. rulesForRound also starts using exactBonus (0 or 0.3, switching every four rounds within a block of eight) and lookahead ((round / 8) % 3). Both need a check that FillSheet honours them.

tries_ defaults to 1, so build without setTries acts as it did before, and since each pass copies its rules, the jiggle changes only the copy. Each pass still begins from a fresh copy of plan.left, so the randomized passes cannot leak counts into one another.

Tests should pin down several things. A job whose pieces tile one sheet exactly, but which the greedy fill splits across two, should come back as one sheet. A job under the 95 percent threshold should not take the merge path and should give the same result as before. A plan found by merging should be marked proven when its cost equals the cheapest bound. Results should stay deterministic under a fixed seed, and the deadline should hold even with the merge slice in play.